The item grid has no column kind for a unit price or a VAT rate. A price typed into a money column is cut to two decimals, which loses precision on prices such as 0,125 or 1234,5678. A rate column accepts any text. I want a price column that keeps up to four decimals and a rate column that holds only a whole number or "zw". Both must be chosen by letter, in either case, the same way as the existing kinds.

Today the grid's kind string maps the known lowercase letters c, d, f, i, z to their capitals. Any other character except those capitals becomes C, as "xq1Z" giving "CCCZ" shows. Columns past the end of the string default to C. So "j" and "v" would quietly fall back to plain text. Column Z shows money through the two-decimal formatting: "1234,5" is displayed as "1.234,50". That is right for totals and wrong for unit prices. Instead of adding a flag to Z, I add two new letters, J and V, so a column's behaviour stays readable from its one-character kind. They must be accepted in lowercase too, and unused columns must still default to C.

J should be displayed through the new price formatter, CenaNaTekst. It keeps thousands separators, pads to at least two decimals ("5,4" becomes "5,40"), and otherwise keeps up to four decimals ("0,125" stays "0,125"; "1234,5678" becomes "1.234,5678"). The formatter's own tests cover rounding at the fifth decimal. V must filter keystrokes so stray letters are dropped ("a5" keeps only "5"). It must still let "ZW" through, then normalise it to lowercase "zw", and show a number without leading zeros ("08" becomes "8"). The grid tests should pin the kind parsing for "jv" and these edit and display pairs. Elsewhere the KSeF print caption changes and the layout tests gain rows. Those are separate work that ships alongside.